The weekly summary gives no sign when a week is only partly inside the requested period. If a run starts mid-week or ends on a Tuesday, that week's row shows figures for a few days, but it reads like any full week. Readers then compare a two-day week against seven-day weeks. The tool should tell the user, on standard error, when the period cuts a week, naming the week, its year and the days actually counted. A week that is short only because the year ends or begins mid-week is not cut and should not trigger the warning.

Today SummarizeWeeks takes a list of begin/end text pairs, one per calendar year of the period. Those pairs probably come from MakeYearSegments. For each segment it reads the year with GetYear and the first and last week with GetWeekOfYear. It gets day-of-year indices by parsing the texts through ParseTimeText and taking tm_yday. WeekDays then computes the nominal first and last day of each week from the weekday of January 1. It clamps them with std::max and std::min to the segment's first and last day, and DateText formats the result through <chrono>.

The clamping is why a cut week cannot be reported. A segment ends either where the period ends or where the year ends, and the clamp treats both the same. Take week 53 of 2018: its nominal span runs six days past December 31, and it is trimmed to that single day exactly as week 2 of 2019 is trimmed to January 14–15 by the period's end. Once the clamp has run, nothing records which bound did the trimming. I could bolt a flag onto WeekDays by comparing against the segment's ends. But the segment ends are themselves a mix of period bounds and year bounds, so that comparison would need its own knowledge of which is which.

So I'd rather compute the weeks of the whole period once, from the period's begin and end texts, as calendar days. Each week then carries its year, its week number, its first and last counted day, and a cut flag. The flag is set only when the period's begin or end falls inside the week's span within its year. That object, PeriodWeeks, lives with the calendar-day helpers. SummarizeWeeks becomes a plain mapping from it. It copies year and week, formats the days with CalendarDayText, copies cut, and asks the figures source as before. The local helpers DaysFromCivil, DateText, DayOfYear and WeekDays then go away, and MakeYearSegments can leave the run header if nothing else still uses it. I still need to check its other callers. WeekSummary needs a cut member. The run driver, probably where the weekly report is written, has to print one line per cut week in the form "VtlDataQuery: week N of Y is cut by the period: only A to B counted".

The edge cases are all at boundaries. A year that starts on a Monday, like 2018, has no week 0. A year that starts on a Tuesday, like 2019, has a week 0 from January 1 to January 6, and that week is not cut. A run that begins on a Monday does not cut its first week. An end time of noon still counts that whole day. A period that starts and ends inside one week cuts that week at both ends and should still give a single warning. Time of day and zone should not shift which calendar day a text falls on. The tests pin UTC, and I should keep that in mind for the calendar-day parsing.

The unit test should drive SummarizeWeeks with a period from Wednesday 2018-12-26 to Tuesday 2019-01-15 at noon. It expects weeks 52 and 53 of 2018 and weeks 0, 1 and 2 of 2019 with their day ranges and figures as before. Week 52 and week 2 should be cut, and the other three not. The test for an empty run should still write nothing.

The end-to-end test starts on Monday 2018-12-24 and ends 2019-01-15 at 23:59:59. It should now expect exactly one warning on standard error, for week 2 of 2019 covering 2019-01-14 to 2019-01-15, and still a zero exit status.